With bytecode on, a script whose block is so long that a branch over it cannot reach its target probably compiles into a wrong jump instead of failing. Such code should fail to compile with a clear "too long" error, and later compiles should be unaffected.

The bytecode generator encodes branch offsets in a field that probably cannot hold a distance past 2^23 words. An if over a huge block, say 1,700,000 statements of five words each (push a real, pop a variable), gives a forward branch longer than that. If nothing checks the distance, the offset is truncated and execution jumps somewhere wrong. I want the generator to check the distance where it fills in a branch target and, when it does not fit, report "Code is too long." through the normal compile error path, so Compile returns false and g_CodeErrorText carries the message. A silent clamp or an abort would hide the problem or end the program.

I also need to look at backward branches of loops, which probably use the same field, and at a distance exactly at the limit. The test sets g_UseBytecode, clears g_CodeErrorFlag, expects the long source to fail with that text, then expects a small if to compile, so the error state does not carry over. The test restores g_UseBytecode afterwards.